If an install is killed after its new texture folder is already in the aircraft, the command line has no reliable way to deal with the half-finished state. The folder sits there while aircraft.cfg still holds the old text. What is wanted: every reading command (list, log, check, history) warns about "an interrupted install of" the package and changes nothing on disk, and history marks that entry as interrupted. The next command that changes anything takes the install back first and says so, then does its own work. Undo after that must still walk back through the earlier operations. Users should never be left with a stray folder they cannot explain or undo past.

The restore point now records its intent before anything moves: the operation, the folders to be removed and created, and the new cfg text. That means an install cut short can be recognised afterwards from its point alone. It is the point that recovery will trust. The command line also has to show that state and act on it. Reading commands must only report it, and changing commands must roll it back before going on. I want a CLI-level test of that whole path, because the lower-level fault-injection tests check trees but not what the user sees.

To build the state, I remove livery 1 through the CLI and record the cfg. Then I drop a package into Downloads, list packages, and crash the install at call k for k = 1, 2, … until Texture.Blue exists. That stops at the first kill point where the folder is in place, with a bound of 100 so a broken install can't loop forever. The cfg must still equal the post-removal text, which confirms the kill came before the cfg swap. This is better than faking the state by hand: it proves the real install passes through it and that the history entry is the real one.

For each of list, log, check and history, stderr must contain "an interrupted install of ". Texture.Blue must still exist and the Paintwell.history listing must be identical. A reading command that quietly recovered would hide the problem and rewrite history, so "changes nothing" has to be checked by comparing the history names, not assumed. The history output must also carry the "\tinterrupted\n" status.

Then undo must exit with status 0. Its stderr must mention both the interrupted install and " was taken back". After it, the cfg must equal kOriginalCfg and the plane's texture folders must be exactly Texture.Red and Texture.Silver. That pins the ordering: the interrupted install is not itself the operation undo consumes, because after recovery undo still reaches the earlier removal. I need app/commands.h for ListPackages and packages/tree_checks.h for texture_folders.